Every frame, the Wayland show asks its power watch for the current state, and that watch reads it again each time. With the D-Bus watch, this means processing the bus every frame even when nothing has happened, which costs system calls on a quiet machine. The watch should read only when its descriptor has had news, apart from a first look at startup. Watches that have no descriptor and keep their own time should still read on every look. Mains and battery events must arrive as they do today, with no changes missed.

Today PowerWatch::Poll always calls Read() and then compares the result with told_. BusWatch::Read runs sd_bus_process until it returns nothing more. If a property-changed match fired, it re-reads the properties once. WaylandBackend::PollEvents calls Poll after ReadDisplay on every pass. So a quiet bus still gets processed each frame. The display look already takes in the power descriptor, so the loop knows whether that descriptor had news.

I'll give Poll a news argument that defaults to true, so other callers keep their behaviour, and add a looked_ flag. When news is false, the watch has a descriptor (fd() >= 0) and it has looked once, Poll returns without reading. The first look always reads, so a start on battery is still told. A watch with fd() of -1 keeps reading every time. The Wayland backend passes false on its per-frame poll. I've left the fd_events-based decision to the display look, and the comment there should say that it reads the power descriptor when that has news. The exact hookup still needs a look.

There is a catch. Skipping a read only works if nothing is left in sd-bus's own queue, because the socket won't signal data that libsystemd has already buffered. ReadProperties issues calls whose replies may bring in more messages, including further Changed signals. So Read and Init should both drain in a loop: process, and if changed_ is set, clear it, re-read the properties and go round again. Only then does the descriptor alone tell us when there is news. The test uses a counting fake watch. It checks that the first look reads without news and appends kOnBattery, that a later look without news reads nothing and emits nothing, and that a look with news reads and reports kOnMains. It also checks that a descriptor-less watch reads on each of three looks.